The chart flag bits are defined more than once. The settings-script code keeps its own private list of auto-tick, auto-limits and curve-fit bit values. The axis drawing code keeps another list under different names. Because the lists are separate, they can drift apart, and a single bit can end up meaning different things in different places. I want one shared definition that every chart file uses, so the flags mean the same thing everywhere.

Right now settings_script_lines works from its own local constants: flag_left_tick_auto at 0x1, flag_right_tick_auto at 0x2, flag_left_limits_auto at 0x8, flag_right_limits_auto at 0x10, and flag_fit_exp, flag_fit_linear and flag_fit_poly at 0x4000000, 0x8000000 and 0x10000000. The function checks these to decide whether to emit the ltick, rtick, limits and fit lines. The axis code keeps its own copy of the same four auto bits under shorter names (flag_left_tick and so on). It also uses a flag_time_x that comes from somewhere else. The duplication is the problem: a change to one copy would not reach the other.

I'll remove the local definitions in both files and include charts_standin.h, which probably declares these flags once in namespace ch. The simplest fix would be to have one file include the other's private list. Those lists sit in anonymous namespaces, though, so a shared header is the cleaner option. Adopting the header means taking its names. In this file the fit flags become flag_fit_exponential and flag_fit_polynomial, while flag_fit_linear and the four auto-flag names stay the same. The axis code picks up the _auto names and flag_time_axis, and its tests switch from flag_time_x to flag_time_axis. I still need to check that the header's values match the old bits exactly, including 0x8 and 0x10 for the limits and the three fit values. Any saved flag words depend on those values. I also need to confirm that no other caller still uses the old names. The script tests should confirm that each fit flag still produces fit='exp', fit='linear' or fit='poly', in the same order as before, with exponential taking precedence.